The disk-full test for the configuration store sets up its simulated full disk by hand: it lowers the process file-size limit and ignores the size-exceeded signal, then restores both afterwards. If an assertion fails partway through, the limit and handler can stay in force. The setup should restore itself reliably and be easy to reuse in other tests.

Right now DiskFullWhileWritingFailsAndKeepsTheOldRecord saves the current RLIMIT_FSIZE, installs SIG_IGN for SIGXFSZ, sets rlim_cur to 20 bytes, calls config_platform_store, and then restores both manually. Between the setrlimit and the restore there are only the filledWith call and the store call, but the ASSERT_EQ before it returns early on failure, and the manual pairing is easy to break when the pattern is copied into other tests. Since gtest assertions return from the test body, the cleanup should happen in a destructor. I'll use a small RAII guard, test::FileSizeLimit, constructed with the byte limit and scoped in a block around the store call. Its destructor restores the previous limit and handler.

The guard probably lives in a shared test helper header. That header needs the <csignal> and <sys/resource.h> includes, which this file can then drop. I keep <sys/wait.h> and <unistd.h> because other tests here may still use them. result becomes a non-const int declared before the block. The test's checks stay the same: the store returns -1 and config.bin still holds the old record.